The artwork generator writes the panel background and every control strip only at the panel's native resolution. An editor shown at a scale above 1 has to enlarge those bitmaps, so on high-density displays the panel looks soft and blurry. The generator should also write a twice-resolution companion of each bitmap, made from the same drawing, so that every frame and position lines up exactly with the 1x version. The output must stay deterministic, and the committed artwork should include the new files so the editor can draw sharply at 2x.

Today every bitmap starts life on a Canvas that is kScale times larger than the panel. Reduce then averages each kScale × kScale block into one output pixel, which is what smooths the edges. WriteKnobStrip, WriteSwitchStrip and WriteModelStrip each build a Raster_MemBitmap tall enough for their frames. For each frame they copy the panel under it, paint the control, and reduce the frame canvas into its slot. Then they write the strip under the control's file name. main does the same for the background as a single reduction.

The canvases already hold four times the panel's resolution, so a 2x image needs no new drawing. I only need to average 2 × 2 blocks instead of 4 × 4. I'll give Reduce an outScale argument and derive the block size as kScale / outScale. Width, height, the source indexing and the divisor all follow from that block size. Rounding stays the same, with half of n added before dividing. This relies on kScale being divisible by every output scale; 4 divided by 1 and by 2 is fine. I won't draw a second canvas at a different scale. Reducing one drawing is exactly what keeps the 1x and 2x files aligned, so a 1x pixel is the average of the four 2x pixels over it, give or take rounding.

Threading two bitmaps through every writer by hand would double the bookkeeping at each call site. Instead I'll add a small Strip class. It owns one bitmap per output scale, sized frameWidth × (frameHeight × frames) multiplied by the scale. Add(frame, index) reduces the frame into every bitmap, placing it at index × frameHeight × scale. Write derives the base name by dropping the last four characters (".png") and writes both the name and its @2x twin. It returns true only if both writes succeed. The background becomes a one-frame Strip, which keeps main's "cannot write" check meaningful for both files. The knob, switch and model writers ignore the result, as they ignored Raster_WritePNG's before. The header comment should describe the twin output.

There are some edge cases. The @2x name is built by cutting four characters, so every caller must pass a name ending in ".png". All current names do, including the "MODEL.png" literal and "BG.png". The 2x bitmaps are twice as wide and twice as tall, so frame offsets have to scale too; otherwise frames would overlap in the strip. Determinism carries over, because nothing new depends on time or randomness.

Other parts have to move with this. The artwork tests' list of committed files gains the eight @2x names. The renderer's bitmap cache needs to find the 2x file next to a resource and use it when drawing above 1x. It should load that file lazily so 1x editors don't pay for it, and reject it unless it is exactly twice the size. The snapshot tool and the README picture get a 2x variant as well. The committed artwork has to be regenerated.

Tests should pin down several things. Each @2x file must be exactly twice the width and height of its 1x file. Averaging 2 × 2 blocks of the 2x file must reproduce the 1x pixel within rounding tolerance, which proves nothing is shifted between frames. On the render side, a scale-2 snapshot should match the 2x background and the selector's middle frame pixel for pixel. It should also be measurably sharper than the 1x image enlarged bilinearly, and have real detail inside each 2 × 2 block.